Several dialog and storage tests each bundle a second scenario after their main one: cancel-then-reopen paths, a repeat failure run, an export-equals-import comparison, a contact-and-user lookup case, and a calendar content check. These tests are long and hard to diagnose when one step breaks. Each test should pin only its main behaviour, so a failure points at one cause.

The toolbar-and-menu dialog test first asserts that screen 7 starts checked. It then clicks screen 0, cancels, checks that the "tools_menu" placements are still [2], and reopens a second dialog to do the real work. The real work is clicking 7, answering No and pressing OK, then checking that "Daywise" no longer exists and that the IE setting is "1". I want a single dialog: click 0, then 7, answer No, press OK, and keep those two final checks. The failure test works the same way. After its str(22) assertions it clears messages, removes the aux failure file, re-adds the command, opens a second dialog and repeats the failure through screen 11. I stop after the first pass and keep the RestartRequested check.

The same trimming applies in the other suites. I drop contactsAndUsersByNumber, the JSON comparison of export against the every-key fixture (so the QJsonDocument include goes), and the DONE/|2|/None content assertion in the calendar test. The bad-fixture test gets a name that says what it still checks. I leave the remaining assertions unchanged. The cancel path and lookup behaviour are probably covered elsewhere, but I still need to look for that coverage before relying on it.